Several view models each write their own coroutine to confirm a write after its answer is lost. Each one reads the record back, passes a failed read on as "unknown", and then tests the record. Keeping these copies in step is error-prone. I want one shared way to read a record back and judge it, so each write check only has to say what the record should show.

Today `readBackHolds` and several helpers in other files (`goalIsGone`, `goalHoldsAddition`, `monthlyBudgetIs`, `reportIsClosed`, `categoryBudgetsHold`) repeat the same steps. Each awaits `readBack<T>`, returns nullopt when the read itself failed, and then applies its own test to an optional record. Only the test differs. I will add one coroutine template on the base view model that takes the endpoint and a `std::function<bool(const std::optional<T>&)>` and does the shared part. Callers then pass only a lambda. The lambda gets the optional record rather than an unwrapped value, because deletion's check needs "no record" to mean true, while the other single-record checks treat it as false and the category check reads it as an empty list.

`readBackHolds` becomes a plain function that returns the task from the new template. It must have no `co_` keyword left, so its `return` is legal. The endpoint and `sent` move into that coroutine's frame, so nothing dangles. Its behaviour should stay the same: a failed read gives nullopt, a missing record gives false, and an encoding throw gives false. Tests should pin down those three results, plus a missing goal reading as deleted.